On high-density screens the graphs and other views drawn by our own rasteriser look soft. They are drawn into images sized in logical pixels and then stretched to the screen. The same happens when a window moves to a screen with a different scale factor. I want everything drawn by the rasteriser to fill the screen's real pixels at the current device pixel ratio, so lines and text are as sharp as Qt's own widgets. This should hold for fractional ratios too. Callers should keep working in logical coordinates. At a ratio of 1, nothing should change.

Right now `canvasOf` wraps a QImage's bits as a `kv::Canvas` using only pointer, stride, width and height. `RasterSurface` asserts that its rectangle lies inside the image and cuts a sub-canvas out at that rectangle's pixel offsets. This assumes one logical pixel is one image pixel. To be sharp, the backing image must be allocated at device size and marked with its device pixel ratio, and the core rasteriser must know that ratio so its logical positions land on device pixels. So the Canvas has to carry the ratio and offer a logical-to-device conversion. That part is in the core and changes alongside this file. `canvasOf` then passes the image's `devicePixelRatio()` through.

I considered leaving the image logical and letting QPainter scale it, but that is exactly today's blur. Scaling a painter also does not help, because the rasteriser writes raw pixels. Carrying the ratio down to the canvas keeps every caller in logical coordinates. `RasterSurface` converts its rectangle to device pixels and hands the sub-canvas the same ratio. Positions inside the surface therefore stay logical.

Fractional ratios are the tricky case. I convert the rectangle's left and right edges separately, and likewise its top and bottom, rather than converting a width. That way neighbouring rectangles share an edge with no gap or overlap. Rounding can push the far edge past the image, so I intersect with `img.rect()` and return early if the result is empty. The old containment assertion becomes a weaker one: when the canvas is unscaled, the device rectangle must be the same size as the logical one.

Widgets also need three things. They need a way to allocate a device-sized RGB32 image for a logical size. They need a check that an existing image still matches the size and the current ratio, so the image is rebuilt when the window changes screens. And they need a way to copy the image to the widget for a paint region. For the copy, I clip to each rectangle and draw from the matching device source rectangle, so the painter can blit a block instead of resampling.

Tests should pin down five things. At ratio 1, surfaces and images are identical to before. At ratio 2, device rectangles double. At 1.5, adjacent rectangles tile exactly. A rectangle touching the image's edge is clipped rather than overrunning. The validity check should fail after the ratio changes.